When the content manager disposes a texture, a sprite built straight from a texture, with no sprite data, cannot recover. This hits generated clips, which name themselves. A sprite that carries its own identifier should reload its picture by that name, so the texture comes back after disposal instead of staying disposed.

Today Sprite::ReloadData calls ResetData with the data's name only when data_ exists and that name is not empty. Otherwise it does nothing. A sprite created from a bare texture, as generated clips are, has no data, so it keeps a disposed texture. Those subclasses also implement IId, whose Id() is their "folder/item" name. I will take the name from the data when there is data, and otherwise dynamic_cast this to IId and use Id(). If the result is non-empty, I call ResetData. Keeping the data name first preserves the existing behaviour. The cast avoids adding a virtual name hook to Sprite.

The header comment has to describe the fallback. The test should check two things. A data-less IId sprite reloads once and ends up with Data()->Name equal to its id and a live texture. A sprite whose data has an empty name and that has no identifier triggers no load and keeps its disposed texture.